Several fuzz harnesses check whether an input text, such as a steel grade or a section class, is one of a fixed set. Each does this its own way: long chains of == comparisons, or a private helper in one harness. The membership test should be written once and shared, so the harnesses cannot quietly drift apart.

In this harness, `listedSteel` is a chain of four comparisons of `input.steelGrade` against "Q235", "Q345", "Q390" and "Q420". The stability harness has the same shape for "a类", "b类" and "c类". The bolt connection harness already has a file-local `listed` built on `std::ranges::find` over an initializer list of C strings. Each copy is a place where a grade can be added in one harness and forgotten in another. I'll put a single `listed` in the fuzzcheck namespace, taking a `std::string_view` and an `initializer_list<const char *>`, and written as a plain loop comparing `text == item`.

Comparing a string_view against a `const char *` compares contents, not pointers, which is what the old `std::string ==` did. The old helper in the bolt harness therefore goes away, and so does its `<algorithm>` include, unless something else in that file still needs it. The stability harness keeps its extra "d类" clause, which applies only to the current edition, outside the shared call. Behaviour should not change. The existing fuzz properties still hold, and a small check should show that exact matches are accepted while near-misses such as "q235" or "Q2350" are rejected.